When the main window is enlarged, the chat panel keeps its fixed size while the rest of the table grows. The text, the smileys, the typing box and the phrase and smiley buttons then look tiny next to everything else. The chat should grow with the window in proportion. The text size the user picks should stay the base size, and the chat should never shrink below its normal size.

Today ChatPanel hard-codes its look. The entry gets a 13-pixel Arial font in the constructor. The smiley button's icon size is fixed to kSmileyWidth by kSmileyHeight. Every button shares one static style string with fixed font size, padding, radius and minimum sizes. ChatView is also built on a point size and a fixed smiley size. Nothing reacts to the window's zoom.

I'll add setScale on the panel that stores m_scale and calls a private applyScale. applyScale rebuilds the entry font, the smiley icon and the button style from the factor, and passes the factor to ChatView::setScale. I keep the scale separate from setTextSize so the chosen size, the "Text Size" menu check and the saved setting stay unchanged. Only the drawing multiplies by the factor. Factors below 1 are treated as 1, and the view clamps to 4. The panel probably wants the same cap, and probably snaps to a fine step so that tiny resize changes don't restyle everything.

The style becomes a function, and each pixel value except the border width is rounded but never drops below its base. The constructor calls applyScale once in place of the fixed setup. addlinetochat gains a defaulted withHead flag that is passed through to the view.

Tests should check four things. A factor of 1 or lower gives today's sizes. A larger factor grows the fonts and buttons. textSize() is unaffected by the scale. Setting the same factor twice does nothing.